The certification_stats tool always runs with two threads. I want to run it at other thread counts, such as one thread, without editing and rebuilding it. That matters because how the certified methods behave, and how much the second tier pays off, can depend on the thread count.

Today main sets options.thread_count to 2 unconditionally. The positional arguments are already taken: an optional leading method word ("separable", "nufft", "nufft:G"), then the mode and its numbers. Adding another positional argument would make the argv parsing more awkward. So I read a THREADS environment variable after the default is set. If it is absent, 2 remains and existing invocations behave as before. I also document it in the header comment next to the method word.

On edge cases: std::atoi returns 0 for garbage or an empty string, and a negative value is possible. Wrapping the result in std::max(1, …) means thread_count is never below one. A test could pin down that THREADS=1 and an unset THREADS both run, and that nonsense values fall back to one thread. The related method test probably gains a one-thread, long-length case that exercises the second tier, which this tool can now mirror.